Interface language is passed around as a raw string code such as "ru", "de", "" or "xx", so every caller and test has to know the codes. A misspelt code quietly falls back to English. Language should be a typed value throughout translation, torque-curve and target readers, and table and help text, so that a mistake becomes a compile error rather than a silent fallback.

Today readTorqueCurve, readTarget, tr, gearTableRows and the help functions take the language as a string. The torque-curve refusal test feeds "ru", "de", "ja" and "xx" and expects localized messages, with "xx" falling back to English "Duplicate RPM 6000". Comparing and passing strings means a misspelt code is indistinguishable from an unsupported one. I'm moving these signatures to the uiLanguage enum, so the test cases hold uiLanguage::russian, german and japanese. Unknown input still has to be representable, so the "xx" case goes through uiLanguageOf and must still yield the English message. Failure output can no longer stream the enum directly, so it uses uiLanguageCode.

The readers are called from the form code too. Those call sites probably have to convert once at the boundary where the setting is read, and they still need a look. The other tests change the same way: translation lookup, gear table rows and help, tuning targets, and field summaries. The cases to pin down are the three localized refusals plus the English fallback for an unknown code.